The HTTP client should follow redirects only to http and https locations. Today nothing in the client itself stops a redirect to file:, ftp:, data: or gopher: when the underlying library cannot be restricted, so a redirect could make it read a local file. Such redirects should fail with a clear "only http and https" error. Separately, a peer that accepts a connection and never sends a byte can hold a request or download indefinitely. Callers need a per-request time without data after which the request fails, while a body that keeps arriving, however slowly, is never cut off.

The client already follows redirects itself, and only for 301, 302, 303, 307 and 308 via `is_redirect_status`. An existing test shows that a redirect to ftp fails with an error that mentions "ftp". That error probably comes from libcurl's own protocol handling, so the outcome depends on libcurl honouring whatever it was told. I want the client to check the target scheme itself, with a small `is_web_scheme` test on the resolved Location, so that a libcurl that could not take the restriction still never opens file:. I also want a failure to set a curl option to show up as an error, through something like `cannot_set`, and not be ignored. The new test sends a 302 to file, ftp, data and gopher targets, URL-encoded as a query parameter. Each one must fail with the same "refused: only http and https are followed" text, so the client's own check is what gets pinned down.

For stalls I am adding a `stall_timeout` in seconds to Options. It applies to each request in the redirect chain, and it bounds only time without a byte, so it is not an overall limit the way `total_timeout` is. It probably maps onto libcurl's low-speed limit, whose error text contains "too slow". The failure table gains a row where a silent listener and a 1s stall give that text. The download command then passes connect and stall limits through.